The menu's high-score header currently owns the high-score table, "highscore.dat", and the routines that record a player's progress after each level. The player header likewise owns the player table and "player.dat". That puts game progress inside the menu code, so anything outside the menu that needs to record or read progress has to depend on menu headers. Progress keeping should live on its own, and the menu should keep only its screens.

Today this header declares the six-record layout of "highscore.dat" (the zero placeholder, then rows 1..5), the phss and phs arrays, ukuhs, and two functions. biljezi writes the current player's level and score back into their record, saves "player.dat", clears izmp and runs chkHS. chkHS merges the stored rows with every player's score and rewrites the file. Only the dialog pieces are really the menu's: DialogImageHS and RenderDialogHS, which returns 998 to stay or 0 to go back. The player header mixes concerns the same way, holding PlayerRecord, the record I/O and the pin table alongside the 997 profile dialog.

I am moving the table, its constants and the recording routines into a progress module (progress/scores.h, progress/players.h). The menu header keeps the screen and includes the progress header. It also keeps its include of menu/players.h. Through the progress include, existing users of HS_ROWS, phss, biljezi and the rest keep compiling unchanged. The other option was to leave the declarations here and have non-menu code include menu headers, but that keeps the inverted dependency. The definitions have to move with the declarations, and I still need to check each translation unit for duplicate definitions and for any file that reached PlayerRecord only through this header. Behaviour should not change at all. A test should pin that the high-score file still holds exactly six 24-byte records after biljezi, that a name not in the table changes no record, and that the screen still returns 998 or 0.